Drawing text at alpha 0 still does the full work today: the text is split into lines, glyphs are laid out, vertices are batched and a draw reaches the device, even when the current blend leaves every target pixel as it was. Games often fade text out this way, so the cost adds up. Such text should cost no drawing whenever it cannot change a pixel. Under any state where it could show or write depth, it must still be drawn exactly as before.

The text routines, DrawAligned and DrawTurned, only return early on a null string. Otherwise they always build Lines and hand each line to the font's Draw, whatever the alpha. Skipping on alpha alone would be wrong. With source taken whole (one, zero), or with alpha coming from the texture rather than vertex colour, or with a shader bound or pending, zero alpha can still change the target. Lighting on, a stencil test, or Z enabled with Z writes also mean the draw has effects. So I want a render-state query, Graphics_AlphaZeroKeepsTarget, that says whether the next draw at zero source alpha leaves the target alone. It must read states the way that draw will see them. A dirty block state means the wanted value, converted, still has to be sent, so NextValue picks that over g_cache, which may hold ~0u when the device value is unknown. Unknown values then fail the checks, which is the right way to fail. The accepted source factors are zero, source alpha and saturated source alpha. The destination must be one or inverse source alpha, and the op add or reverse subtract. Stencil and blend op are read only from the cache.

The text file calls this through a small Unseen helper and passes alpha into both templates. The font in use must still be chosen, since the splitter measures with it. A test should count DrawPrimitive calls and compare pictures across cases. Normal and additive blends, the colour form and the transformed form should make no draw. One-zero factors, the subtracting blend, texture alpha and depth writes should make one draw each.